Frustum culling reads one process-wide table of planes. Every draw and move routine culls against it, and each view's frame refills it before drawing. When several views or test scenes exist together, one scene's culling can depend on whichever camera last wrote that table. Tests have to call a helper just to reset it. Each scene should cull against its own frustum, so that results do not depend on what ran before.

Today the extraction routines, ExtractFrustumFrom and the GL-reading ExtractFrustum, return nothing. They write into a file-static gFrustum, and PointInFrustum and SphereInFrustum read that static. A comment on it says one table serves the whole process and is refreshed per view before drawing. This test file leans on that. SeeEverything fills the global with a huge frustum "whatever ran before", and the GL fixture calls ExtractFrustum purely for its side effect. So culling is order-dependent across scenes and tests.

I'm turning the frustum into a value. Extraction returns planes, and the tests take the planes as a parameter. The scene holds a frustum member that its movers and drawers should cull against. The other option is to keep the global and add save and restore around each view. That still shares state between views, and it hides which camera a test is culling with. So in this file, SeeEverything becomes Everything(), which returns the planes. The Team fixture, the reins test and the GL fixture then assign to s.frustum or team.scene.frustum. In the GL fixture that assignment happens after gluLookAt, so the planes still come from that camera.

Elsewhere, CurrentFrustum goes away. The frame driver probably needs to store ExtractFrustum's result into the scene after placing the camera, and every call site has to pass a frustum. The tests should pin two things. Plane values from identity and perspective matrices should match the old results. A scene should cull by its own frustum: the presents test sets the unit-cube frustum per scene, and a view test can compare a scene's frustum with its camera.